The posting-rules tests build their scan context from a raw message by splitting it into header lines and body lines. The scan context no longer holds the body as separate lines: it holds the whole message in one buffer, plus the offset where the body starts. The tests need to load messages the way the scan now does. They should also confirm that a huge subject still reaches the log as one bounded line.

The fixture's load helper writes the raw text to MESSAGE1.tmp in the list's temp folder. It then calls SplitMessageFile to fill context.HeaderLines and context.BodyLines, and derives FromValue, SenderName and SenderAddress from the header. ScanContext is dropping BodyLines in favour of Message, a single string holding the temp file's contents, and BodyStart, which Body() uses to return the part after the header's empty line. So this fixture has to fill those fields instead. I read the file with ReadDownload, which comes from engine/TempFiles.h, into a DownloadedMessage, and move its header, text and bodyStart into the context. Reading the file this way, rather than assembling Message by hand, keeps the fixture on the same path the scan uses, so BodyStart matches what phase 3 sees. The header-derived fields are still computed from HeaderLines as before.

Since a message now costs its size and no longer a string per line, large inputs are worth pinning. In the open-list test I load a one-megabyte subject of 'S' followed by an escape sequence and apply the rules. The posted log line should carry exactly 300 'S' followed by "...". That shows the subject is cut to one line of that length, and that the trailing escape sequence does not reach that line.